Today `cutplan solve` always runs every program until it ends or its budget runs out. Only after that does it start proving the task's lower bounds. This happens even when one program has already turned in a complete plan that no other plan could beat. The time is wasted, and the bounds proof adds its own wait at the end.

The wanted behaviour has three parts. Solve should prove the bounds while the programs run. As soon as some program's plan is complete and at both proven lower bounds, it should stop the others so each writes its plan. The report should then show that plan as the best, and it should say the run ended early rather than being stopped.

Right now `run_solve` starts the runner with `run_jobs` and waits for it to finish. It then builds every `program_plan` with `plan_of_job` and picks the best with `best_plan`. Only after all of that does it call `bounds_for_report`, which proves the bounds on the spot and shows a progress line. That order means the bounds are never known while the programs are still working, so nothing can tell the run that a plan is already optimal. The bounds also cost extra wall time after the programs are done.

I'll move the proof onto a thread of its own, wrapped in a small class, `bound_proof`. It calls `bounds_of_file` with the run folder's cache, read-only, the same way a report reads it. Its stop callback checks its own flag and also `stop_signals()`. The thread should not take a processor away from a program. So it starts at once only when `processor_count()` is greater than the number of programs. Otherwise it starts from the first program's end, and `proof.start()` is safe to call again because it does nothing once the thread is joinable.

I also have to build each plan inside the `ended` callback. Then a `decide` step, run on each end and each tick, can pass the ended plans and the proven bounds to `optimal_plan`. If some plan is at both bounds, it records which one, marks the programs still running as `stopped_early`, and sets `early`.

I won't have cutplan kill the other programs. The early end should stop them exactly as a first SIGINT does, so each one writes the plan it has found so far. That is why the stop predicate I hand to `run_jobs` returns 1 when `early` is set and no signal has arrived. This reuses the runner's existing graceful-stop path.

A program stopped this way may report itself as failed. That must not be printed as a failure, and on a non-terminal it should read "stopped" rather than "done". Its plan is then marked with `mark_stopped_early`. The plan that ended the run is kept as the best even if a stopped program's plan turns out equally good, because `best_plan`'s ordering might otherwise choose the other one.

There are several edge cases. If a real signal comes, the run counts as stopped and not as ended early. If the run stops before the proof has been started, I fall back to the old `bounds_for_report` with `compute` set to `!end.stopped`. If the proof was started and the run was stopped by a signal, I stop the proof so that `wait` returns the weaker bounds proven so far. If the run ended early, the proof is already done. `wait` shows its progress line under `catch_stop_signals`, as before. The bound_proof destructor sets the stop flag and joins the thread, so any return path can exit without leaving the thread running.

Other changes go with this one. `solve_text` and `solve_json` take a `solve_run` instead of a bool, carrying the title, folder, stopped, ended_early and seconds. `plan_of_job` and `report_csv` take labels or facts. The SVG gets a `source_in_run` source. The task now has a units side file, read with `read_units`. I replace the `--cut-loss` and `--threshold` options with `add_order_options`, which also brings the unit and the decimal comma. The order's title comes from the stem of the items file or the task file. The help text should mention the early end.

Tests should cover these cases:
- A task whose first plan is provably optimal ends before the budget runs out, and the report shows it ended early and names the right program.
- The other programs show as stopped, not failed.
- A SIGINT still reports the run as stopped, with the bounds proven or kept.
- When there is only one processor, the proof starts only after the first program ends.